When the player loses a level, the message box opens exactly centred over the title window. That is the same window where the score board has just been put up, so the box covers the score the player should see. The box should stay over the title window and stay horizontally centred, but it should sit clear of the score board.

Today the box is placed at the owner's centre, adjusted for the owner's frame offset. The test only checks that the box's centre is within 2 pixels of the intro window's centre. That check encodes the overlap as correct: the score board's frame, Shp, around LblScr and Score, sits in the middle of the title window and ends up under the box. I will have the box take a rectangle to keep clear of, supplied as a callback so it is read at show time rather than at construction. The box stays centred across the owner and moves above or below that rectangle where there is room, always staying on the available screen area so its caption stays visible. Moving it off-centre some other way would be arbitrary and would break again whenever the layout changes.

The test should now work in frame geometry, not client geometry, because the placement is about frames. It should pin three things. The box's frame centre x is within 2 pixels of the intro window's frame centre x. The intro's frame contains the whole box frame. The box frame does not intersect the board rectangle. That rectangle is the intro point (160, 232) mapped to global coordinates, size 121 by 97. Those numbers are probably the board's design coordinates at zoom 1 and still need checking against the form.